The enhanced-path conditioning now measures higher precision (0.4967) and a higher correct rate (0.8397). The test floors still sit 0.01 under the old numbers, so a fall back to the old precision or correct rate would still pass. Tighten the bounds so such a regression fails.

The test pins the enhanced path with floors set 0.01 inside what it measures. For precision and correct rate those floors are now stale. The comment records precision 0.4140 and correct 0.8077, and PRECISION_FLOOR and CORRECT_FLOOR are 0.4040 and 0.7977. The conditioning now measures 0.4967 precision and 0.8397 correct. Under the old floors, the gain could be lost with no test failing, which defeats the stated purpose of the bounds.

I keep the same convention rather than adding new slack: the floors become 0.4867 and 0.8297, and the comment's measured figures are updated to match. Recall (0.9647) and wrong (0.0064) have not moved, so RECALL_FLOOR and WRONG_CEILING stay as they are. The jittered bounds are a separate tolerance for quads a few pixels off, and I leave them alone. Whether jittered precision also rose probably deserves a check, but that is outside this tightening.